The X test helpers can only find a program's own windows by its process and title, and the virtual display always comes up at a fixed screen size. Tests now need three more things. They need to start the program on a smaller screen with a window manager. They need to check from the screen's real pixels that the main window is never shown black, unpainted, at startup, whether maximised or not. And they need to tell which other processes have opened windows, such as the outside telnet client the tour starts. Without this, these startup and tour checks cannot be written.

Today the file has one recursive walk, `collect`. It descends from a window through its viewable children. When a child carries a four-byte _NET_WM_PID it treats that child as a client and does not go deeper. If the pid matches and WM_NAME starts with the wanted title, the window goes into the result list. Otherwise it recurses, because a window manager wraps clients in frames of its own, so clients are not direct children of the root. The pid check and the title check are built into the traversal. That means nothing else can reuse the part that actually finds clients.

I now need a second query, the set of processes that own viewable client windows on a display. The tour uses it to spot the outside telnet client, which is a different process. Copying the recursion would mean two walks that could drift apart on what counts as a client. So I'm pulling the traversal out into a template, `forEachClient`. It calls a visitor with each client window and its pid as a qint64. `collect` keeps its signature and hands `forEachClient` a lambda that does the pid and title filtering. It now reads WM_NAME only when the pid already matches, so it fetches less than before. `windowOwners` uses the same walk from the root and collects each pid once. I'm using a template visitor rather than std::function because the walk recurses and the callers are local lambdas. When the connection is not ok, the result is simply empty.

For the black-first-frame test I need pixels. `windowPixels` uses xcb_get_image in Z_PIXMAP format with a full plane mask on the client window. It returns a null image if the window is gone or not viewable. It also returns null when the reply is missing, the depth is not 24, or the data length is not width times height times 4. That last check assumes the 24-bit screen is padded to 32 bits per pixel, which matches QImage::Format_RGB32. I copy the QImage because the reply buffer is freed when the owning pointer goes out of scope.

Edge cases deserve care. GetImage on a window returns what the screen shows, so an overlapping window such as the splash contributes its own pixels. The header comment should say so. The test reads only the top strip, where the menu and bars are. A rect that runs past the window's edge probably makes the server return an error, so the reply comes back null. Callers then just retry, as the test's loop does. Casting the rect to int16/uint16 is fine for screen-sized values.

The display size has to be a parameter. `VirtualDisplay` gains a QSize, defaulting to 1280x1024 in the header so existing callers keep today's screen. It formats the Xvfb -screen argument as width x height x 24. That depth has to stay 24 for the pixel check to hold. The header needs QImage included and declarations for the two new functions.

The new test should pin down a few things. Pixels must stay readable for some seconds after the main window first shows, with more than a handful of looks. No look may be mostly black, both for the maximised case and for a new user's normal window, on a 1024x700 screen under openbox. In the tour, a window owner that was not there before should appear once the outside telnet client is clicked.